Pagemill's command line only knows the headless print modes. There is no `--help`, and the usage text doesn't mention that plain `pagemill` opens the window, or that you can pass a `.cdf` log to show. Stray options or extra file names given to the window aren't reported.

The window and the headless path don't agree on where templates come from. The headless path falls back to the shipped ones for any template the user left empty, and the window should behave the same way.

PDFs printed headless should also leave room for the full width of the log.

Today the usage text describes only `--print LIST.wpl` and `--print-cdf FILE.cdf`, each with `--pdf OUT.pdf` and the printing options. `wantsHeadless` recognises those two modes, and everything else falls through to the window. Nothing handles `--help`. Nothing checks what the window receives, so a typo like `--prnt` or two log paths would go unnoticed. I want one usage text that covers all three ways in: the window with an optional log, the headless modes, and `--help`. I also want to say plainly that the printing options apply to headless runs.

For help, I'll expose the usage text through `usage()` and add `wantsHelp`, which matches `--help` or `-h` anywhere in the arguments. Checking everywhere, not just the first position, means `pagemill --print x --help` also prints help. The caller should probably test for help before headless.

For the window I'll add `windowArguments`. It runs on what is left after Qt has consumed its own options. It accepts at most one non-option argument as the log to open. Anything starting with `-` is reported as an unknown option, and a second path gets "one log at a time". Both messages go to `err` followed by the usage, and set `ok` to false. I use a separate `ok` flag because "no file" and "bad arguments" both return an empty optional. A bare `-` counts as an option and is rejected. An empty string does not start with `-`, so it would be taken as the file, and opening it will fail later on.

For templates, `runHeadless` currently reads each of the four template settings from `QtSettings`. Where one is empty, it substitutes `HEADER.TXT`, `TAIL.TXT`, `SEPARATOR.TXT` or `REMARKS.TXT` from the shipped templates folder. The window never gets that fallback. Instead of copying the loop, I'll move the rule into `chooseShippedTemplates` in `PrintPlaces`. The headless path will copy the user's values as they are, empty ones included, and then call it with `shippedDataFolder() / "templates"`. The window constructor will call it too, so both entry points fill empty templates from the shipped files the same way. I need to confirm that it only replaces empty values and uses the same four file names.

For PDFs, `PrintSetup` is gaining `contentWidthMm`. `QtPrintTarget` will use it to narrow the side margins of a PDF sheet when the log would not otherwise fit across. In `runHeadless` I'll set `setup.contentWidthMm = logWidthMm(!a->metric)`, so the width follows the unit choice. The argument probably means imperial. I should check what `logWidthMm` expects before relying on that.

For tests, `windowArguments` needs cases for: no arguments (ok, nothing returned), one path (ok, that path), two paths (not ok, the "one log at a time" text plus usage on the stream), and an option like `--x` (not ok, "unknown option"). `wantsHelp` should pass for `-h` and for `--help` placed after other arguments. For headless runs, an empty user template should resolve to the shipped file and a chosen one should stay as chosen.